The account HTTP operation has no say in server-certificate checks, so the account service's certificate can only pass the platform's default trust. It should accept the service's own certificate, including one that chains to a CA a deployment names. Any other certificate must still fail before any request byte is sent, and that failure should be reported as a network error.

Today KXHttpOperation does not take part in authentication challenges, so server trust is left entirely to the platform default. A test or private deployment whose certificate chains to its own CA cannot be reached. The emulator's account service now defaults to HTTPS and exports a CA file through the environment, so the operation has to accept that chain when a deployment names it.

I'll override implementsWillSendRequestForAuthenticationChallenge to return true and handle connectionWillSendRequestForAuthenticationChallenge. The handler calls touch() so the activity timer resets. For a server-trust challenge that ZARServiceTrust::evaluate accepts for the host, it answers with a credential built from that trust. Every other challenge goes to performDefaultHandlingForAuthenticationChallenge. I prefer this to refusing outright, because the platform then gives its own verdict and its own error code. That error surfaces through the existing "ZAR domain network" path, and the header comment should now say so.

Tests should pin down three cases: an HTTPS round trip to the emulator succeeds when the deployment values are exported; a ForeignServer identity fails with a network error; and the emulator receives no request bytes in that failing case.